The save-as failure test describes its cases with an anonymous local struct declared inline inside the test function and then reads every field through `c.`. That is more ceremony than a two-row table needs, and it makes the loop body noisier than it has to be. Make the case table lighter and the loop easier to read, without changing what the test checks.

Right now the test builds a const array of an unnamed struct with three fields: path, diskFull (whose doc comment says the file system refuses to grow the file after 2 kB) and filter. It has two entries, a PNG path under a "plain" file and the existing old.pdf with the disk-full flag set. Inside the loop every use goes through `c.path`, `c.filter` and `c.diskFull`. I want a std::tuple<QString, bool, QString> array iterated with a structured binding, so the body can say `path`, `filter` and `diskFull` directly. The field descriptions move into a single comment above the table, which keeps the 2 kB note. A named struct at class scope would also work, but it would be a new type used in only one place, so the tuple plus the binding is simpler.

The behaviour has to stay exactly the same. That covers clearing messages, calling answer(path, filter), the optional DiskFull emplaced with 2048 only when diskFull is true, SaveGraphAs, and the assertions on message count, the "The file … could not be written: " prefix and the "Tolvik" title. The file probably needs `<tuple>`. It may already come in transitively, but I should check that and include it explicitly if it doesn't. Brace-initialising tuple elements inside an array is fine since C++17. Nothing else should change.